When a message quotes bytes from the input, they reach the terminal unchanged. Escape sequences, carriage returns, DEL and C1 controls can then clear the screen or retitle the window, and very long quotes flood the output. Control bytes should appear as visible "\xNN" and long messages should be cut. The console, the message callback and the log should all get the same text.

Right now `Report` stores the text as the message text through `StoreText`. That helper assigns the text, except when the text is the handler's own buffer (from `ReportBuffer` or `DiagnoseBuffer`). The stored text then goes to the callback, or to stderr with a newline. Nothing checks the bytes, so anything a crafted input puts in a message arrives raw. I want the fix at that one point where text becomes the message text, so every output and the log see identical text. Escaping separately in each output path would let them differ. The self-buffer case must still work. So when the text is already showable I leave the buffer as it is; otherwise I build the showable form in a temporary and move it in. The check has to walk UTF-8 sequences. That way C1 controls are caught both as UTF-8 and as lone bytes 0x80–0x9F, while é and Latin-1 letters such as 0xE9 stay. Tab and line feed also stay.

The cut is the subtle part. The text plus the "..." must fit in `kMaxShownMessage`. The cut must fall between characters, never inside a UTF-8 sequence or a four-byte escape. `FileControl` probably writes `lastMessage_` to stderr on its own path, so it needs the same treatment. Tests should pin down: plain text kept, an ESC/OSC sequence, CR/BS/DEL, UTF-8 CSI with an accented letter kept, the eight-bit CSI, a long quote, and a cut just before a two-byte character. Each case should be checked through the callback, the buffer, the log and stderr.